When the quotes window starts the web-server program and then stops waiting for it (the window closes or the app quits), the program keeps running, but nothing outside the window knows that it is running. A copy started afterwards cannot tell that the documents are still being written. The caller needs the started program's process id so that the run can be recorded while it goes on.

Today runAndWait starts the program, sets result.started, and goes straight into serveEventsUntil. The process id is never passed back to the caller. If the wait ends early, the result says stillRunning, but the caller cannot tell which process is still going, so it cannot record the run anywhere that lasts. I'll add an optional callback parameter after stopWaiting. It is called with proc->processId() right after the start succeeds and before the wait. That lets the caller record the run before any early exit. Putting a pid field in Result would not do this, because Result only comes back once the wait is over. Giving the parameter an empty default keeps existing callers compiling, and the implementation checks the callback before calling it.

The callback runs only when the start succeeded, so a failed start never reports a pid. ShellAndWait also has to forward the new argument. The quotes window calls it that way, and it probably checks for a pid that is not positive. A test should show that the callback fires exactly once, with a nonzero pid, before stopWaiting is first polled, and never on a failed start.